The code that writes a code point into UTF-16 text, splitting it into a surrogate pair above U+FFFF, lives in two places: a file-local helper in the HTML reader's file and the body of an AppendCode overload elsewhere. Two copies can drift apart. It should have one shared definition that both places call.

Today an AppendCodePoint sits next to DigitValue in the HTML reader's file. It subtracts 0x10000 from anything above 0xFFFF and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits; anything else goes in as one WideChar. The WideString overload of AppendCode repeats those same lines. I am moving the function beside the other shared text helpers, after AppendUtf8Text, and declaring it in their header with a comment that a code point beyond U+FFFF becomes a pair of surrogates. Both callers then use it: AppendCode simply forwards. The body stays exactly as it is, so values at or below 0xFFFF, lone surrogates included, still pass through unchanged. Nothing checks for values above 0x10FFFF, as before.

The same cleanup covers two other repeats. The edge-blank escaping in SegmentToFieldUtf8 and SegmentToField becomes one EscapeEdgeBlanksUtf8. The LCG lambda that three tests copy becomes a small TDraw class that takes the seed. The seeds stay 20260105, 11 and 7, so the tests draw the same cases as before. A test should check U+FFFF, U+10000 and U+10FFFF through the shared function.